The libusb backend misbehaves in several ways on real hardware. Closing an unplugged accessory still sends it requests. Closing a device that is restarting fails because the disable request goes unanswered. A single bulk read error can stop reading for good. Bytes the device had already sent when a flush was requested can show up later as if they were the reply. When access is denied or the device list cannot be read, the user is not told why. Each of these needs fixing, with tests that pin down the intended behaviour, so that reset, bootloader entry and permission problems are handled predictably.

Today `Shut()` on an open device stops the reader thread and then always does two things. It sends the vendor Disable control request, and it releases the interface before closing the handle. It reports failure when either call returns an error other than `LIBUSB_ERROR_NO_DEVICE`. That has two consequences. After an unplug, we still talk to a device that is gone. After a reset or the enter-bootloader packet, the device is rebooting and the Disable times out, so `Close` returns a failure the caller cannot act on. I want to change both. Once the device is known to be gone, close only closes the handle, and the test should expect the call log after `ClearLog()` to be exactly "Close". A timed-out Disable should no longer fail the close. I check that with a persistent `ControlOut` failure of `LIBUSB_ERROR_TIMEOUT`, expecting `Close` to succeed and no handles to be left open.

The reader needs the same scrutiny. A single failed bulk IN should be reported once, through a failing `RxQueue` check, and reading should then carry on. A stall (`LIBUSB_ERROR_PIPE`) is the one case where the IN endpoint's halt should be cleared. Overflow and I/O errors just get reported. I cannot make a persistent fake failure drive this, because the reader retries constantly, so the fake needs a one-shot failure that is consumed on its first matching call. The test polls `RxQueue` until it fails, with a two-second bound so a missing failure shows up as a clear assertion rather than a hang. It then checks that the next check succeeds and that a freshly delivered byte 0x42 is read back. It counts "ClearHalt 81" in the log: once for PIPE, never for the others.

Flush has a race. A packet can already be on its way from the device when the flush request goes out. If the library only empties its own queue, that packet lands afterwards and looks like the answer to the next command. To test this, the fake models a packet that leaves the device immediately but reaches the reader only after a delay. It also models the device's flush request, ControlOut type 0x40, request 0x02, value 0x0001, dropping packets it has not handed over yet. The test delivers two bytes with a 50 ms flight time and waits until the device holds nothing. It flushes, sleeps 80 ms, and expects an empty queue. The library therefore has to discard what arrives for in-flight transfers begun before the flush, not just clear a buffer.

Diagnostics are the last part. If `Open` returns `LIBUSB_ERROR_ACCESS`, both `DeviceString` calls and `Open` should fail. The user should get a single line naming the device by vendor:product, bus and device number, and pointing at the udev rule and the README section: "nerova: access to USB device 10c4:ea61 on bus 001 device 002 was denied: install the udev rule and replug the accessory (README, \"Real hardware on Linux\")". The line should appear once, not once per call. A failing listing should say "the USB devices cannot be listed (LIBUSB_ERROR_IO)".

Supporting changes sit in the fake. Listed entries now carry a bus and an address, so the name can be formatted. The fake also snapshots the attached devices when `Init` runs, matching libusb without udev. That snapshot is probably why the denied-access test calls `DeviceCount` first. The implementation file gets a helper that formats the device name.

I am adding `<algorithm>` to the test for `std::count` over the log. The existing close-after-unplug test is extended rather than duplicated.